There is no way to keep or re-watch a game. When someone reports odd behaviour or a surprising score, we cannot see what happened, and there is no way to check afterwards that a result is genuine. The game also only reads Settings.ini from the folder it starts in and takes no command-line arguments. We want each game recorded to a replays folder in the player's own data directory. We want a saved replay to be playable back from the command line in a window of the recorded size, and checkable without playing it. Settings should come from the player's config folder when a copy exists there.

Right now the loop in loopPass hands each peeked message straight to windowProc. On idle it sets frameDelta from tickCount scaled by runFactor and calls runFrame. Input is read from the platform at the moment the game needs it: updateCursor calls getCursorPos itself, and the key and button arrays are filled directly by the handlers. runGame takes no arguments and always reads "Settings.ini" from the working directory. Nothing the game consumes passes through a single point, so nothing can be captured, and nothing can be fed back in later.

The fix is to make that single point. Each frame begins with beginFrame, which takes the elapsed ticks and the cursor position read once in loopPass, and that frame input is recorded before runFrame. Each message gets beginMessage, then windowProc, then recordMessage. During playback, messages go to replayWindowMessage, and idle time drives replayIdle, which reports whether it produced a frame. I considered recording whole game-state snapshots or hooking the platform layer. Snapshots are large and would not replay the real code paths. Recording the inputs the game already consumes keeps files small, so replaying is just running the same code again. The cursor test therefore changes to drive beginFrame instead of the fake platform cursor.

runGame takes an Options value from main, which now parses argv and handles help, version and a verify mode. In ShowReplay mode the replay file is loaded before anything else, and a failed load returns 2. The screen size comes from the replay's start record so the picture matches what the player saw. If playback can't begin after the window exists, shutDown runs before returning 2. Settings come from the user config folder only when a Settings.ini already exists there; otherwise the old relative path is still used.

Edge cases need care. A missing home folder must not stop the game: it prints a warning that replays and scores won't be saved, and no replay folder is set. While a replay drives input, Escape must not move the real cursor; the saved cursor comes from frameInput instead, and the Quit menu item is ignored. Starting a new game from the menu ends any current recording and begins a new one. Normal exit calls endRecording so the last game is kept. A kill counter, monstersKilled, is incremented when a monster is removed and cleared by resetGame. It gives the replay something to check.

resetProgramState must also undo all of this so tests start clean. That means ending any playback, discarding an unfinished recording, enabling recording again, clearing replayDriving and frameInput, and resetting monstersKilled. Zeroing keyDown and the button flags by hand should become releaseHeldInput. Some globals (frameDelta, runFactor, the menu flags, cursorArena) are no longer defined where they were, and settings values and world state move to their own files. Every includer probably still needs a look.

Tests should pin down several things. Cursor mapping should follow beginFrame's coordinates. A recorded sequence of messages and frames, played back, should reach the same gameTime and monstersKilled. A bad replay path should give status 2. resetProgramState should leave recording enabled with no playback active and no held input.